The GPU canvas comparison helpers in our tests assume a half-float canvas. When the canvas is a 32-bit float target, correct results get rejected because they are not exactly half-representable, or because values drift by tiny arithmetic error. Both checks should accept float32 canvases as well as half-float ones.

canvasMatchesModel currently accepts a GPU value only if it falls in a window built by rounding expected±bound to half precision, both to nearest and toward zero. That works for a half canvas. A float32 canvas can return a value that is within bound of the model but is not a half value, so it probably fails the half-rounded window. Replacing the window would break half canvases, so I add a direct check first: if |got − expected| ≤ bound, accept; otherwise fall back to the existing half logic. The half path stays as it is.

The unchanged-canvas check allows now to differ from was only when now is one half-step nearer zero, via roundToHalf(nextafter(was, 0), TowardZero). On float32 the drift is a tiny float difference and is not a half step. I replace it with a symmetric absolute tolerance, kArithmeticSlop. That constant has to be defined. It must be larger than float rounding noise and still smaller than a half-step change on the values we care about. Tests should cover a float32 canvas value that sits between half values, and a half canvas with the old one-step decay.